When a segment grows by megabytes, most of the time goes to first-touch page faults. Each fault is a separate trap into the system, and under virtualisation each trap costs several microseconds. Growing should not spend its time mapping one page at a time, and systems that cannot map ahead must keep working as they do today.

At present, Reserve returns early when uiUnits already fits within header.capacity. Otherwise it doubles the capacity up to m_uiReserved / 4, calls ftruncate and notifies m_pfGrowth. Pages are then mapped one at a time as they are first touched. I want Reserve to also map the pages up to the request in one madvise(MADV_POPULATE_WRITE) call. To do that I will add a Populate member and an m_uiPopulated byte mark. The early return has to go, because a request that already fits must still be mapped. I also want to map an eighth of the request beyond it, clamped to between 64 KiB and 2 MiB, so the next few runs need no call of their own. I will round that up to a page and cap it at the file's size, since the file only grows.

On the edge cases: EINVAL means the kernel is older than 5.14, so I clear a process-wide atomic and fall back to first-touch faults. On any other failure I still advance m_uiPopulated to the new end and leave those pages to their first touch, which reports the problem as it always has. The new start position rounds down to a page boundary. I will update Reserve's comment in the header. A test should check that Reserve still grows the capacity, that a repeat call below m_uiPopulated does nothing, and that pages past the file's end are never populated.